The start-up and help windows have two kinds of clickable label: the picture controls and the underlined text links. Each carries its own copy of the same button behaviour: a left click that counts only if released over the control, Space and Enter activation that ignores auto-repeat, the pointing-hand cursor, Tab focus and the dotted focus frame. The copies are already drifting apart. For example, the text link never reports press and release the way the picture does. I want one shared behaviour for both, so a fix to clicking or keyboard handling reaches every control. The link must still turn orange while held down.

Right now PictureButton and TextLink both derive straight from QLabel, and each has its own keyPressEvent, paintEvent, mousePressEvent and mouseReleaseEvent. PictureButton stores an m_clickable flag and an m_down flag and emits pressed, released and clicked. TextLink declares its own clicked signal and tracks the held state through m_pressed, using setPressed to swap between normalColor and pressedColor. Its mouse handlers mirror the picture's. Press with the left button, release over the rect, then clicked. But it never emits pressed or released, and it has no clickable switch at all. The keyboard path and the focus frame are the same code twice, and only the anonymous-namespace helpers isActivationKey and paintFocusFrame are actually shared.

The duplication exists only because the two classes have no common parent. The single real difference is that the link has to recolour itself while the button is held. So I plan to pull the shared behaviour into a QLabel subclass, ClickableLabel. It takes the parent and the clickable flag, sets the cursor and StrongFocus when clickable, owns the three signals and the four event handlers, and routes every change of the held state through a protected virtual setDown. The base setDown only stores m_down. TextLink overrides it to call the base and then setPressed(down), so the colour follows the mouse without TextLink touching any event handler. PictureButton shrinks to a constructor that sets the object name, geometry, SVG pixmap and translucent background on top of the base.

I considered a plain composition helper or an event filter that both classes install. The code already pairs each signal with a QLabel event override, though, and a filter would need the held flag stored somewhere outside the widget. Inheritance with one virtual hook keeps the state inside the widget and needs the fewest moving parts.

There are a few details to get right. TextLink used to pass the text to QLabel's constructor. Now it has to call setText after the base constructor, and setTextFormat(Qt::PlainText) should still be applied. The constructor keeps its direct setPressed(false) for the initial colour rather than calling setDown. Virtual dispatch would reach the override from the TextLink constructor body, but the base already starts m_down at false. The link's release check now reads the base m_down instead of m_pressed. Because setDown keeps the two in step, that is equivalent, but I need to check how bindPicture and anything else use m_pressed. TextLink now also emits pressed and released, which is new. It is harmless unless something connects to those signals by name on a generic label, which is worth a quick search. bindPicture's connection from PictureButton::clicked to TextLink::clicked still resolves, because the signal is now inherited.

In the header, TextLink loses its own clicked signal and its four event overrides and gains a setDown override. PictureButton's descriptive comment moves to the new subclass, and the base gets a short comment of its own. Callers that construct either class keep the same signatures, so they should not need changes. That includes the clickable default of true.

A test should check the following for both controls. A left press then release inside the rect emits clicked exactly once, and a release outside emits released but not clicked. Space and Enter emit clicked, and auto-repeated key events do not. A PictureButton built with clickable false has no pointing cursor, cannot take focus and ignores clicks. For the link, the foreground colour is pressedColor between press and release and normalColor afterwards, including after a release outside the rect.